The global that holds the "decimalpoints" setting is named `decimalPoints`, although the value is a count of places kept after the decimal point, not a set of points. The name misleads readers of the setters, the checks, the writer and the tests. It should be renamed to say what it means. The user-facing setting name and behaviour must not change.

Today `setNumericParameter` stores the "decimalpoints" value in a global `decimalPoints`. That global starts at 2, and the comment says the builder resets it to 0 at start-up and keeps that many places in its coded values. So the number is a count of decimal places, and I want to call it `decimalPlaces`. The setting name users write stays "decimalpoints", matched case-insensitively through `strCompare`. The range message in `checkParameters` keeps saying "decimalpoints", because that is what users type.

This is a pure rename, so every reference has to move in the same step or the build breaks. That means the definition, the assignment in `setNumericParameter`, the extern declaration in the header (whose comment I'll reword to name the setting), the `checkRange` call, the `putHex` in `emit_parameters`, and the test fixtures that save, restore and assign the global. The existing tests then pin the behaviour: the setter stores 12 and 0 unchanged, −1 gives the "between 0 and 255" message, and the emitted byte position is unchanged.